The LZW decoders each spell out how a new dictionary entry is built after reading a code: the code-below-next case and the code-equals-next case, where the code stands for the entry it defines. These copies can drift apart. I want that rule kept in one place in the table, shared by both formats.

Today the decoder works in two branches once a previous code exists. If code is below next, it outputs the code and, while next is below TVXLZWTable::kMaxCodes, adds entry next as prev's string plus First(code). If code equals next and the table has room, it adds the entry as prev's string plus First(prev) and then outputs. Anything else is drCorrupt. The two branches repeat the SetStart and Add call but differ in which code gives the first byte, in whether the output comes before or after the add, and in how a full table is treated. I'll give the table a method that takes Code, Prev and Next and picks fFirst of Prev when Code equals Next, otherwise fFirst of Code. It returns false and adds nothing when Code is beyond Next. Like before, the caller must keep Next below kMaxCodes.

The decoder then has one branch for code below next, or code equal to next with room in the table. The add happens before put, which is correct in both cases, because the new entry always has its own first byte. A full table still takes no entries until the next clear, but codes below next still decode, and code equal to next with a full table is still corrupt. The other format's decoder probably does the same thing and should use the same method, so that still needs a look. Tests should cover three cases: a code equal to next (the cScSc pattern), decoding with a full table, and a code beyond next being rejected.